The alien mode's phaser runs the whole block through the left frequency shifter, then makes a second full pass for the right. Stereo phaser processing should take a single interleaved pass like the chorus and delay engines, with output identical to running each side alone.

Today runPhaser copies the dry signal, then calls phaserLeft.process on channel 0 with the shared frequency data, the amount buffer and no stereo offsets. When there is more than one channel, it calls phaserRight.process on channel 1 with phaserStereoBuffer. Each call walks the full block on its own. The chorus and modulated-delay engines are gaining a path that runs both sides sample by sample in one loop, and the phaser is the remaining stereo effect here that does two passes.

I'll route the stereo case through a paired FrequencyShifter entry, FrequencyShifter::processPair. It takes both shifters, both channels, the same phaserFrequency.data (n), phaserAmountBuffer and phaserStereoBuffer. Mono keeps the existing single-channel call with nullptr offsets. The dry copy and the -10 dB mix after it stay the same. FrequencyShifter itself probably needs that pair method added, and it has to keep each side's state evolution exactly as in the separate calls. A test should check that stereo output through the pair matches, bit for bit, the left and right results of processing each shifter alone.